The logic that starts a new stretch of the voice trail is locked inside NoteLane::startTrail. Other code working on the same lane scene needs to start trail stretches the same way, including the anchor placement and the trail counter. That logic should be reusable without NoteLane and without copying it.

Today NoteLane::startTrail does everything itself. It bumps the Tag on m_scene.singTab so the tag counts the anchors, and it adds a new TGLHUDSprite child. It places that child at the bar's left edge, which is the bar's position minus half its width. It gives the child a tiny width of 0.001 and stores the bar's right edge in m_barRightEdge. The scene manipulation does not depend on NoteLane state, only on the LaneScene and the bar. So I can lift it into a free inline helper in the header that already holds laneY. The helper takes the scene and the bar and returns the right edge as a double.

NoteLane keeps its own members. It assigns m_barRightEdge from the return value and still sets m_barWidth itself. That keeps the helper free of member state, so callers without a NoteLane can use it. The computation stays identical: the right edge is the left-edge x plus the width, with the float-to-double cast done as before. A test should check three things after one call. The tag goes up by one, a single child is added at the bar's left edge with width 0.001, and the returned value equals the bar's x plus half its width. Other call sites that may duplicate this still need a look.